A parameter read that comes right after a write whose ACK never arrives fails even though the read itself is answered correctly. The stale ACK-timeout from the earlier write ends the read as if it had failed. The tool windows then show a wrong or missing value, even though the only real fault was the earlier write. A read should report only its own outcome. The earlier write's timeout should still be reported once. Reads should also be covered against ordinary line noise: a corrupt answer followed by a good repeat, garbage bytes, split reads, and an ACK merged with its answer.

Today `ReadRegister` calls `link_.clearStatus()` and then `SendCommand`. If the previous write is still running, for example while it resends after missed ACKs, its exchange has not ended yet. When it does end, it posts LS_ACK_TIMEOUT after my clear. The read's wait then sees a final status bit and treats its own exchange as failed, even though its frame is still in flight and will be answered.

I want the clear to happen only once the link is idle: no frame pending, no ACK awaited, no answer awaited. I'll add a private `waitUntilLinkIdle` that loops on `framePending()`, `awaitingAck()` and `awaitingAnswer()`, serves pending worker messages each pass, and sleeps 1 ms through the link's clock. The clock sleep should let the simulated camera drive it in tests. Moving the clear to after `SendCommand` would not help, because the stale bit can still land later. Masking out the timeout bit in the read's wait is riskier, since the read needs that bit for its own ACK. `SendCommand` probably waits for the link to go idle anyway, so waiting first should add little delay. The loop has no upper bound, so it depends on the link always finishing its exchange; that still needs a look. The header needs the declaration, and I'll fix the indentation of `public:` and `private:` while I'm there.

The regression test sets register 0x01/0x17 to 0x2A0000 and drops the next three ACKs, meaning the write and its two resends. It asserts that `WriteParam(14, 1)` returns 0. It then checks that `ReadParam(13, value)` returns 0 with value 0x2A, and that the sink holds exactly "There is no [ACK]". That confirms the write's timeout is still reported once and the read is unaffected.

I'll also add a parameterised `ReadThroughNoise` suite. It reuses the `Failure` struct with a null message and covers four cases: one corrupt answer, the garbage "xy", split sizes {1, 3}, and a merged ACK and answer. Each case reads row 9 from register 0x01/0x11 = 0x050600, expects 0x0506, and expects no messages in the sink. This pins down that status bits other than the three final ones only make the reader wait. Finally, a `PrintTo` for `Failure` that prints its name keeps gtest output readable, instead of dumping the struct's raw bytes.